The `demo` command of `tallow-report` treats every mistake on its command line the same way. A bad `--scale`, an unknown option, a missing file name or a stray extra argument each yield one generic failure and one long usage block, and nothing says what was actually wrong. The exit status also cannot tell a usage mistake apart from a real failure such as a database error. `demo` should give a short, specific message for each kind of misuse and exit with the usage-error status, so that scripts can tell the two cases apart. `tallow-report demo --help` should print the command's own usage text.

Right now `demoCommand` validates `--scale`, `--seed`, `--until` and `--years`, then checks for unknown options and the shape of the positional arguments. Every one of these checks returns `fail(...)`. The last check covers several different mistakes at once: the first word is not `create`, `--connection` and `--database` are both given, or the count of remaining arguments differs from `wanted`. All of these end in the same three-line usage string. Someone who typed `demo make foo.db` or who forgot the file name gets no hint about which part was wrong. The exit status is the same as for a real failure.

The rest of the CLI is moving to a common scheme: exit 0 on success, 1 on failure, 2 on a usage error. Each command gets its own usage text, and `COMMAND --help` prints it. The `usageError(message, command)` helper is already in use by `query` and `call`. The dispatcher in main keeps a table of commands, each paired with a usage function or with nullptr, and the `demo` entry refers to `demoUsage`. So I need to supply `demoUsage()`, returning the usage text that is currently inlined. I'll extend it with a line that explains the scale (roughly 15,000 stock-document entries per year at scale 1, about a million at 65), the default of one year up to today, the 1-to-20 range of `--years`, and what `--quiet` does. Then I'll route every argument error through `usageError(..., "demo")`, with a small local lambda so the calls stay readable. Presumably `usageError` prints the message together with a pointer to the command's help. That is why the individual messages can be short and no longer need to repeat the full usage.

I'll split the combined condition into three ordered checks, each with its own message. The subcommand check goes first. It uses `args.rest().value(0)`, so an empty argument list compares against an empty string and does not hit `first()` on an empty list, which the current code relies on short-circuiting to avoid. Next comes `--connection` together with `--database`. Last comes the count. When `wanted == 2`, a short count means the file name is missing. Otherwise the extra words after `create` get named, joined with spaces. One edge case: with `wanted == 2`, too many positional arguments also fall into the "needs a file name" message. That wording is a little off for extra arguments, but it still points the user toward the right form. Option parsing errors stay ahead of these checks and keep their current wording, only now they carry the usage exit status.

Things I'm not changing: the DemoOptions fields, the `--years` bounds of 1 to 20, the `quiet` flag, and the progress timer. Genuine failures after validation should still go through the failure path. Elsewhere, the main dispatcher and the header need the `demoUsage` declaration. The `--help` handling is probably done centrally, since the table's comment says a null usage means the command handles help itself. I should check whether `Args` treats `--help` as unknown before dispatch. If it does, `demo --help` would end up here as an unknown option.

Tests should check the following. `demo` with no arguments, with `make`, with both `--connection` and `--database`, with `create` alone, and with `create a b` each exit 2; no arguments and `make` share one message, and `create` alone and `create a b` share another. A bad `--scale`, `--seed`, `--until` or an out-of-range `--years` exits 2. `demo --help` prints `demoUsage` and exits 0. A valid `create FILE` still succeeds.